Importing a hand-made exchange file loses data. When an item's first line names no category but a following line for the same item does, the item is not imported, and that later category is dropped with it. Category names also keep stray white space at their ends, so a trailing carriage return from a Windows-edited file ends up in the stored name. The item should be imported with the category its later line gives. Stored names should lose white space at both ends, and no blank category should ever be created.

In the existing expectations for ImportOfAHandMadeFile, the hand-made file yields "5 items imported, 4 lines skipped, 3 attachments missing." No category named 'Later' exists afterwards, and the first item's categories read back as "L\t1/Cat\\A|Other\nLang/Extra\r", with the carriage return kept in the name. So item 14 is lost because its first line has no category, even though its next line names 'Later'. Names are also stored exactly as they appear in the file. On the import side, CItemImport::Id currently caches ids under the table name plus a key and calls LookupCreate. I will rework that lookup so names are compared through a normalised key and matched against categories and languages that already exist. That lookup code is what decides which category an item's later line lands in, and it probably also needs to check how a missing category on the first line is handled.

The test should now expect "6 items imported, 4 lines skipped, 3 attachments missing." It should still find no category whose trimmed name is empty, because trimming must never turn a blank name into a stored category. It should pin down that 'Later' is attached, through tblItemCategory, to the item titled "No category". It should also check that the first item's category text ends in "Lang/Extra" with no trailing "\r". That checks the trimming on real data, not just on the blank case. The skipped-line and missing-attachment counts stay the same.